The Close-while-archiving check lives in the hostile-user fault suite. It builds its own desk, sets the fake archiver's environment by hand and wires up a host and queue itself. Every other run-level case already goes through the run test's shared bench, so this one setup is duplicated and drifts from the rest. The suites also carry rows that probably repeat coverage found elsewhere. I want the Close behaviour checked alongside the other run tests, with the same guarantees as before, and the redundant rows trimmed so each suite stays focused.

Today the fault suite's closeStopsArchiver builds a Desk and exports VARKO_FAKE_ARCHIVER and VARKO_FAKE_ARCHIVER_LOG itself. It constructs a RipState, a ScriptedHost and a Queue filled through QueueFiller. A QTimer firing every 20 ms keeps ripInProgress true until the archiver log contains "pid ", then clears it, the way the window's Close does. It expects RipRun::run to return Cancelled, a stopped result with no error, and nothing left in tmp or rips. The run test's Bench already offers addRelease, archiver(...), path(), zips(), and its own queue, settings, state and host, so the case fits there with far less scaffolding.

I'm moving the case rather than building a second helper in the fault suite. The run test file needs QTimer included. The fault file can drop the queuefiller, riprun and scriptedhost includes, its QTimer include, and the slot declaration. That is probably safe once nothing else there uses them, but I need to confirm it. The run is rooted at Bench's data folder instead of the desk's home. The leftovers check becomes an empty tmp listing plus no zips. I also need to make sure Bench's archiver("volumes=2 wait") writes the same log, or the timer never fires.

While I'm here, I'm dropping rows that look redundant: the "../x" base-name row here, the wace backslash row, the deflated-zip row and the whole-set corruption rows. Before removing each one I still have to confirm its behaviour is pinned elsewhere. The moved test must pin down Cancelled, stopped with no error, and no leftover work folder or zips.